The wind pass after a global conversion is fragile. It pairs wind components by position, so a variable list where a U component is followed by anything other than its V stops the whole run with a terse "record pair not U,V" error. A record the run wrote but cannot read back gives an error that does not say which record. Instead, pairs should be matched by identifier and level. A component without its partner should be written as read and named once in a warning, and the run should go on. A read-back failure should name the record. Each pair must still be turned exactly once, and records from earlier runs and placeholders must stay untouched.

Today the run calls `global::rotate` with a Fortran-style unit number (20), the grid size, the parameter map and a vector of booleans, one per record, that marks what this run wrote. The pass walks the records in order and treats each written U record as the first of a pair with the record right after it. If that next record is not a V, it stops with "Error ROTATE: record pair not U,V". If a record cannot be read, it stops with "Error ROTATE: reading input data". The caller has to build the boolean vector from slot arithmetic (the `PeriodSlots` class in the run output), so pairing depends on where records happen to sit on a level line, not on what they are.

That positional pairing is the root problem. A configuration with UWND next to TEMP on a line is legitimate, yet it aborts the run. A surface U10M whose V10M is not written in this run is only handled because the boolean vector happens to exclude it, and the user is told nothing. I want the pass to find pairs from a wind-pair table by identifier and level. It should turn only pairs this run wrote whole. A lone component should be written as read, with one warning line naming the identifier and level.

To know what this run wrote and in which frame, I'd rather have the output file record it at write time than pass a parallel vector. Writes get an orientation: winds relative to east and north are marked `earth`, and everything else is `as_written`. The pass then takes the output file itself, the parameter map and a set for lone components, and it returns the pairs it turned with their U and V record numbers. Returning the pairs lets a test check that UWND/VWND sit at records 4 and 5, and lets a second call prove nothing is turned twice. The output file probably has to forget a record's `earth` mark once it is turned. The unit number goes away from `OutputFile` too, since nothing addresses the file by unit any more, and the run output's slot bookkeeping can go with it.

Edge cases matter here. Records from an earlier run into the same file must stay byte for byte, and so must placeholders. A component whose partner is a placeholder is lone, so it is named, but exactly once: the placeholder test should count a single "without its partner" line. The lone set is probably what keeps repeated passes from naming a component again. A read-back failure still stops with status 1 and the pass's one line, but it should say "unable to read back record N". The pass runs after `close_period`, so the records are on disk and read back through the file.

The tests follow from this. The in-process fixture drops `rotate.h`, the packed and units headers and the boolean vectors. It writes through the orientation-aware call, closes the period and calls the new pass. For the unreadable case, I write UWND and VWND, close the period, and truncate the data file right after UWND (`std::filesystem::resize_file`), then expect the message for record 5. The UWND-then-TEMP case no longer stops. It expects the exact warning for UWND level 500, an empty result, and a UWND record that reads back unchanged (first value 10, all data bytes 127).

For the end-to-end second run into the same folder, the output should now contain the warning for U10M level 0 immediately before "Wind components rotated to grid alignment". The in-process pass itself prints nothing on a clean pair, so the summary line evidently belongs to the run's ending, not to the pass.